The message boxes this app shows (plain messages, errors, yes/no questions) size themselves to their text. When the text is short, such as a size, the box comes out so narrow that the application name in its title bar gets clipped. Every box should be wide enough to show its caption whole. Also, a plain message currently carries an "information" icon, which makes a neutral statement look like news. It should appear with no icon. Errors and questions keep their usual icons.

Right now ShowMessage calls QMessageBox::information and AskYesNo calls QMessageBox::question, both with the application name as the title. ShowError builds a Critical box with a Close button and runs exec. Each box is as wide as its text and buttons need. The window system's title bar also has to fit the caption next to its icon and its minimise, maximise and close buttons, so a short body truncates the caption. The title bar belongs to the window manager, and the caption is not part of any size hint QMessageBox computes. So I need to put a width floor inside the box itself.

I plan one local helper, RunBox, that builds the box with a given icon, text and buttons, measures the caption, and adds a zero-height spacer across the bottom row of the box's grid layout. I measure with the application font made bold, since title bars usually render bold. The spacer's width is the caption's advance plus a fixed allowance for the title-bar controls, and that allowance is a guess. Going through the layout is sturdier than calling setMinimumWidth, because QMessageBox recomputes its own size and may ignore or fight a fixed minimum. I guard with qobject_cast so a layout that isn't a QGridLayout just falls back to the old behaviour instead of crashing. The spacer spans every column and goes in a new row, so it does not disturb the icon, text or button rows. All three prompts then route through RunBox. ShowMessage uses NoIcon and Ok, and AskYesNo compares the returned button with Yes.

There's no reliable way to read title-bar geometry under the offscreen platform. A test could at most check that a box with short text comes out at least as wide as the bold caption width, and that AskYesNo still maps Yes to true.